Converting a book passes a long list of loose values (output file, author, title, page size) plus a separate options bundle down to the PDF writer. On failure the writer itself prints a line to standard output unless told not to. The runs should take the one set of conversion settings the window and command line already build. They should hand back a result that names the book it concerns and leave printing to the caller. A relative cover path must still be found from the book's folder, and a bad cover must still leave no output file.

Today WriteDocument takes OutputFile, Author, Title, PageHeight and PageWidth one by one, plus a TConvertOptions for workers, protection and the cover. On any failure it goes through ReportFailure, which prints the message to stdout when Options.FailureLineOnStdout is set and returns a failed TConvertResult. ConvertRunEn has the same shape, so every value is copied out of TConvertSettings into parameters and options and then back. The writer also decides about console output, which is not its job, and the result it returns does not say which book it belongs to.

I will have WriteDocument take const TConvertSettings& and the Draw callback. It will read the output file, title, author, workers, protection, cover and page size straight from the settings. Failures come back as the failed outcome built from Settings.InputFile and the message, and a success also records File = InputFile. That means every outcome, good or bad, names its book, so a caller converting several books can report them without tracking that itself. Printing moves to whoever calls the run. ReportFailure and the cstdio include go, and so does the FailureLineOnStdout setting.

The cover is the edge case I have to handle. The settings describe Cover as taken from the book's folder when relative, but the writer used to load whatever path it was handed. I think the resolution happened where the options were filled, and that still needs a look. Now that the settings arrive unchanged, the writer must resolve the path against Settings.InputFile itself before TBookCover::Load. The load still happens before BeginDoc, so an unreadable picture fails the run before the output file exists, as the settings comment promises. The v13-to-v14 bump for a translucent cover stays as it is.

Beyond this file, the declaration and its comment change to match. ConvertRunEn moves to the settings plus an optional TProgress. The double-byte ConvertRun and RunConversion need the same treatment, and any command-line or window caller that relied on the stdout line now has to print it itself. Tests should check that outcome.File equals the input file on both success and failure, and that nothing is written to stdout by the run. A relative cover should be found next to the book, and a bad cover should fail with no PDF left behind.